When a render is started under nohup and its terminal hangs up, it still stops. That is wrong: SIGHUP was ignored on purpose so the long render could carry on. A render that finishes also leaves its WAV with owner-only permissions whatever the user's umask says, so group members cannot read files they are meant to share. A render should keep running through a hang-up when it was started with SIGHUP ignored. The finished WAV should get the ordinary permissions a new file gets under the current umask. Interrupting a render with a signal that is not ignored should still remove its temporary file.

Today `armSignals` installs `removeTemporaryAndStop` for SIGINT, SIGTERM, SIGHUP and SIGPIPE unconditionally. It saves whatever was there before, including an SIG_IGN inherited from nohup. So the hang-up reaches our handler, which unlinks the temporary, resets the signal to SIG_DFL and raises it again, and the process dies. The permissions problem probably comes from how the temporary is created: it looks like mkstemp, which fixes the mode at 0600. The rename onto the final name keeps that mode.

For the signals, I read each action before touching it and skip any that is SIG_IGN. I record in `replaced` which ones I actually took over, and `disarmSignals` restores only those. Inside the handler I restore the saved previous action rather than forcing SIG_DFL, so a caller's own handler still sees the signal after the temporary is gone.

For the mode, chmodding after mkstemp would require knowing the umask. Reading it means calling umask(), which changes process-wide state. Instead I create the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel subtract the umask. The function fills the last six characters of the pattern from a letter table with `random_device`. It retries on EEXIST up to 100 times, returns any other error as is, and rejects a pattern shorter than six characters with EINVAL. `WavOutput::open` then needs to use it in place of the current call, and that code still needs a look.

The test has to reproduce the real situation. I spawn /bin/sh with stdout on /dev/null and stderr on a pipe, and have it run `umask 027 && exec nohup` on the renderer with a 20-second render at 8000 Hz. Because sh and nohup both exec, the spawned pid is the renderer itself. I read stderr until "10% (" appears, so the render is clearly under way, then send SIGHUP to that pid and drain the pipe to EOF. The test then checks that the process exited normally with status 0 and reports the signal if it did not. It also checks that out.wav reads as a valid WAV, that its mode is exactly 0640, and that no temporaries are left behind.